The pitch shifter works out, for every output bin, which analysis bin feeds it. It does this twice per frame, with a reciprocal of the factor and a mapping call for each bin, even though the result depends only on the shift factor and the frame size. These rarely change between frames. In steady playback the same answers get recomputed constantly, which is wasted per-frame work in a hot audio path. The wanted outcome is that the mapping is recomputed only when the factor or frame size actually changes, with output left unchanged.

Right now ProcessFrame computes inverseFactor from factor. It then calls SourceBin(j, inverseFactor, half, src) for every j from 0 to half in two places. The first is the pass that marks used_ bins whose magnitude is positive. The second is the synthesis loop that picks the strongest source for each output bin. SourceBin's result depends only on j, the factor and half, so every frame at the same factor repeats identical work twice.

I'll keep a per-instance table in the class header, one entry per bin up to kMaxPitchFrame / 2 + 1, with -1 meaning "no source". I'll also keep the factor and half it was built for. sourcesHalf_ starts at 0 to mean "not built yet", so the first frame always fills the table. I compare the factor bit for bit with memcmp rather than with ==. A NaN factor is then considered equal to a stored NaN with the same bits rather than never equal by value, and the bits decide. Both loops then read sources_[j] and skip negative entries. That matches the old behaviour exactly, because a failed SourceBin is stored as -1. This assumes SourceBin never reports success with a negative src, which seems likely for an index but still needs a look.

A test should run frames with a fixed factor and check the output matches the previous per-frame computation. It should switch the factor mid-stream, including to a value that differs only slightly. It should also change the frame size while the factor stays the same, and confirm that each change rebuilds the table. If the frame size can shrink while the factor is unchanged, that should be covered too.